The demo game is only tested by letting it play itself to the end, so nothing checks the controls a real player of the demo uses. Hiding the message window with Space or the right button, paging back through earlier lines with Up and closing that view with Escape, and quick save and quick load with S and L can each break without any test failing. I want a test that plays the demo the way a person would: click through, use each of these controls, save, advance a line, load back, and then check that the loaded game still runs to its end cleanly.

The demo test file already boots the demo in a temporary copy through the game runner. It sets the "demo" application argument, checks where the name plate sits, and runs the whole script in auto mode. None of this sends a key, so hide, backlog, save and load are never exercised against the real demo script and assets. I will add one more test to that file, built the same way: copy examples/demo, write the demo assets, and use the demo's screen size. I set frameMilliseconds to 100 so each step covers a good amount of script time.

The demo starts in auto mode, so the test first steps until the engine is in auto mode and in ClickWait, then turns auto mode off. From there the player does the clicking. I expect timing to be the fragile part. Tweens and fades take some unknown number of frames, so I write a stepUntil helper that steps until a condition holds, at most 100 times, and returns whether it held. This is better than fixed frame counts that would break whenever a fade duration changes. Advancing a line waits for the current message layer's IsShowTweenDone before clicking, because a click in the middle of the tween probably finishes the line instead of moving on. A press helper injects the key on the next frame and steps two frames. I then check state through the backlog's page count, which is why CBackLog.h is needed, and through the caret index of the second line.

The checks follow what a player would notice. Space puts the engine in the Hide state, and the "7window" and "9name" layers fade to alpha 0. A click brings back ClickWait with the window at alpha 1. The right button hides and shows the same way, and the caret stays on the same line. Up enters the Backlog state. The "backlog" message layer then holds text, which I take from a positive text width. The name plate fades out while the window stays at full alpha, and Escape returns to ClickWait with the plate back and the caret unchanged.

For save and load, there are two edge cases. The first is L before any save has happened. Because the temp folder is fresh, there is no stale quick.dat, so this really tests the empty case. The game must stay on the same line with the page count still at one. The second case is the real round trip. S must create save/quick.dat, and the test waits for the file to appear rather than assuming it is written at once. It then advances to the next line so the page count is two. After L, the engine has to be back in ClickWait at the saved caret with one page. That shows both the position and the backlog were restored, not just the script position.

Finally, the test turns auto mode back on and requires RunToExit within 3000 frames with an empty log, so a load that leaves the engine in a broken state would fail here. The runner's new systemInput option, which polls the real keyboard and mouse, does not fit this test. Injected keys keep the test deterministic and able to run without a display.

I also need to include <functional> for the helper's std::function parameter. Scan codes are written as raw numbers (32, 38, 27, 76, 83) to match what the demo's key handling probably expects. Whether the demo script binds exactly these codes still needs a look before I rely on them.